The command-line test file does not follow the project's formatting conventions. Its own header should be included before third-party ones such as gtest, and long argument lists should be wrapped to the configured line width. Without this, format checks flag the file and future edits produce noisy diffs.

The test file includes gtest first, then command_line.hpp. The formatter's include ordering probably puts the file's own header first, then a blank line, then external headers like gtest/gtest.h. The initializer list passed to parse_command_line in ReadsSettingsAndAutomationFlags also breaks lines where the formatter would not, so the first wrapped line overruns the column limit. I want the file to match what the formatter emits, so a format check passes and later real edits stay easy to read.

This is only formatting. The arguments stay in the same order: service origin, screenshot path, two eval-after-ready values, update pubkey. The expectations on cl.settings stay the same too, so the test checks exactly what it checked before. I will reorder the includes and rewrap the list rather than tweaking the formatter config. Other test files may need the same treatment, and that is worth checking.